Inventory concepts numbered 100 or higher are misread from the concept list. Selecting "100  -  Salida por ajuste" is treated as concept 10, so queries read the wrong lines and saved queries reopen with the wrong item selected. Each list item must map back to its own full concept number, whatever its digit count.

Today TextoConcepto builds each list item as the number, the "  -  " separator, and the trimmed description. NumeroConcepto reads the number back as Rutinas::Val of the item's first two characters. That works only while every concept has one or two digits. With three digits, "100  -  …" reads as 10 and "510  -  …" as 51, so one item collides with another. I'll keep the separator in a single constant in an anonymous namespace, so TextoConcepto and NumeroConcepto cannot drift apart. NumeroConcepto will take the section before the first separator. I prefer that to a fixed width or scanning digits, because it follows the format TextoConcepto writes. One-digit items like "2  -  Ventas" still parse.

The header comment describing the item format needs updating to match. Tests should check three things for 10 and 100, and for 51 against 510/520. Selecting the item alone yields exactly that concept. A stored set reselects only its own items. Running a query sums only that concept's lines.